The enumerators of the channel's `Runs` and `ArgumentType` enums are written in snake_case (`direct`, `unsigned_integer`, …). That is out of step with the PascalCase naming wanted for enumerators. Rename them and update every command table, the dispatcher and the tests to match, so the whole code base reads consistently.

In the channel header, `Runs` has `direct` and `blocking`, and `ArgumentType` has `string`, `boolean`, `unsigned_integer`, `bytes`, `object`, `string_array` and `nullable_string`. I want PascalCase enumerators, so they become `Direct`, `Blocking`, `String`, `UnsignedInteger` and so on. They are scoped enums, so nothing can quietly lean on the old names. Every use is a qualified name that stops compiling until it is renamed. That makes the compiler a complete checklist, and I prefer this to keeping the old spellings around as aliases.

Every use has to follow. In this file that means the `pending_open` and `resolve_open` entries in `open_request_commands`. Elsewhere it means the preview command table, the dispatcher's `type_name` and `has_type` switches and its `check_arguments` comparison, the `Runs::direct` branch in `dispatch`, and the dispatcher and command-list tests. Other command tables probably need the same edit. Behaviour does not change. The existing tests, including the mapping of each argument type to its page type, should pass with only the renames.